Every table column starts at the same width of 1050 twips. In a fresh settings file, and wherever a width is missing or invalid, this cuts off dates and names or wastes space on short values. Each column position should get a sensible default width of its own, and that default should be used wherever a width is missing.

Today the number 1050 lives in several places. The settings template writes SpBreite0 to SpBreite5 as 1050. readTable falls back to 1050 for a missing or negative value. Start_Init pads the width list with 1050. RecordTable uses its own DefaultColumnTwips when the list is too short or the user drags a column past its end. So one fixed width has nowhere to vary by position. I will put one static, position-based function on Settings and have every fallback call it. The six fixed columns (number, surname, first name, date of birth, group, lunch) get tuned values, and any chosen column beyond them gets a width that fits a name. The template then has to be built at runtime rather than kept as a literal. Since readTable already resizes to AnzahlSp and fills each slot, Start_Init no longer needs to pad.

For edge cases, a negative or out-of-range position must still return the generic width. A missing key should now reach the same fallback, so I will pass an empty default to ini.value instead of "1050". In the settings test, the defaults helper should build its expected SpBreite from the function. Its table should check that a valid width is kept while a non-number and a negative value each take their own position's default. The window tests should compare against the function rather than the old literal, including a column beyond the sixth.